When printing a report to a PDF file, the print dialog proposes no useful file name or folder. It should suggest a name based on the data file and the report kind, and reuse the folder of the last PDF printed in this run. Separately, a Z key that was already held down before the program noticed it should still count as held on X11 desktops.

Today QtServices::printDialog only creates the A4 QPrinter once and runs a QPrintDialog on it, so the file field shows whatever Qt defaults to. The report code knows the data file and the report kind, but it has no way to pass them on. I'll add a proposePrintFile override that stores the proposal in proposedPrintFile_. printDialog turns it into a path when it runs. The folder is lastPrintFolder_ if set, otherwise the proposal's own folder when its path is absolute, otherwise the current folder. The proposal is then cleared. I only set outputFileName when the printer is already in PDF mode or no printers exist, so a real printer the user chose earlier stays chosen. In that case only the doc name is set. lastPrintFolder_ is updated only when the dialog is accepted with PDF output. A test should run three proposals in a row, covering an absolute path, a remembered folder after accepting, a bare name, and a cancel.

For zKeyDown, ZKeyTracker only learns about key events it receives. I'll add an X11KeyState for 'z'/'Z' whose held() returns an optional, and ask it first. Where it has no answer, the tracker stays as the fallback.